The palette writer in the sample-picture generator indexes its 768-byte colour array with a signed int product. Stricter conversion warnings flag this, as they do similar spots elsewhere in the project. The indexing should be clean under those warnings and should keep writing exactly the same bytes.

SetColour writes three bytes at 3 * index, 3 * index + 1 and 3 * index + 2 into a std::array<uint8_t, 768>. All of that arithmetic happens in int, and the result then becomes the array's size_t subscript. Under sign-conversion warnings each of those three subscripts is flagged. I want to convert index to size_t once, before the multiply. Then the offsets are computed in the unsigned type the array expects, and I keep them in a single local so I don't repeat the cast three times. Casting each whole expression would only hide the int arithmetic, so I'd rather not do that. A short comment should state the assumption that index names one of the 256 colours. That keeps every offset inside 768, and a negative index was already wrong before this change. Using size_t unqualified needs <cstddef> included.

Nothing should change in behaviour. A check would confirm that the generated palette bytes are identical, with index 255 landing at offsets 765 to 767.